Finalizing a block in the pegout scheduler is spread across many separate store writes. It stores change UTXOs, removes spent inputs, finalizes pegouts, removes tracked txs, settles untracked payments, drops session hints, prunes, and untracks conflict losers, with flushes in between. A failure or a kill partway leaves the block half-finalized: some pegouts are recorded, UTXOs are only partly updated, and the tip is not moved. A restart can then see inconsistent state. For example, a request alike to one already paid could be finalized on arrival. I want each block's finalization to be all or nothing, with a restart resuming after the last block fully finalized.

Today finalize_block interleaves computation with writes. For each relevant tracked tx it collects change UTXOs and calls store_utxos and flush. It does the same for each untracked payment. It then calls remove_utxos for the finalized inputs, and finalize_pegouts plus remove_tracked_tx per tracked tx. It then calls settle_untracked_payment, drop_session_txs and prune_finalized_pegouts. Only after all that does untrack_conflict_losers call untrack_txs_and_restore_pegouts. Last, it recomputes the UTXO metric, where a Db error from get_all_utxos or an overflow panic can still fail or abort a block whose writes already landed. Every step commits on its own, so an interruption anywhere leaves a partial block in the store while last_finalized_ still points at the previous block.

I want to gather everything first and write it once. I'll introduce a settling accumulator holding a plan: the block hash, the UTXOs to store, the outpoints spent, the txids untracked, the restored requests and the dropped hints. It also carries the pending requests, read once up front through get_pending_pegouts, and a taken set of request ids already claimed. A single db_.finalize_block(plan, now) then commits it in one store transaction, with the block as the tip, and returns the count newly finalized. The alternative of keeping per-step writes and making each idempotent is what the old comments leaned on. It still leaves a window where the tip and the contents disagree, and a checkpoint-not-reached sync can leave what it did inconsistent across a restart. One transaction removes that whole class of problem.

This reshapes the helpers. untrack_conflict_losers becomes const and appends to the settling plan instead of writing. It must skip unpaid requests that settling.taken already holds, so that a loser rival of a payment does not hand back to pending what that payment paid. The old code ensured this by ordering, settling untracked payments before the conflicts. Now the ordering lives in the taken set. The per-tx finalize_pegouts loop becomes a call to settle_tracked_payment for each record. settle_untracked_payment now takes the settling accumulator rather than a bare taken set. Both helpers, and the db's finalize_block, need writing or reshaping elsewhere, and the db side must apply the plan atomically, including pruning.

I'll read the change script once into an optional so I stop dereferencing ***change. Untracked payments exist only when a change script exists, so dereferencing it in their loop holds. The missing-tracked-tx warning moves into the first loop, since that loop is now the only pass over relevant that looks up tracked txs. Each tracked txid found goes into plan.untracked alongside the losers.

In-memory state changes only after the commit succeeds. That covers forget for the relevant txs and the losers, last_finalized_, and the gauges. A failed store transaction then leaves both store and memory as before, and the next sync retries the block whole. The UTXO gauge becomes best-effort: if reading the UTXOs fails or the sum overflows, I skip the metric rather than failing or panicking. At that point the block is already final, and reporting an error would wrongly suggest otherwise.

The test should cover a checkpoint that finalizes a payment's block without being reached. The stored tip should be that block and the request finalized. After a restart via load, last_finalized should equal that block, and a repeated sync with the package kept again should change nothing. A later request alike to the paid one should arrive pending, not be finalized on arrival. The header comment describing finalization guarantees should say the block is one store transaction.